The file-local helper in the JSON quoting code is named in PascalCase, like a public member function. That breaks the project's naming convention for internal free functions, which other files already follow with lowerCamelCase names. It should be brought in line so anonymous-namespace helpers read consistently across the codebase.

The helper inside the anonymous namespace returns the length of the UTF-8 sequence at a given position, or 0 when the bytes there are not one. It is called SequenceLength, but other files use lowerCamelCase for file-local free functions, such as headerValue and parameter. PascalCase is reserved for class members like VornGetJson::Quote. Alongside this, other files are moving file-local constants from the k prefix to upper snake case, such as MAX_LINE, and renaming WriteAll to writeAll. So this rename is one part of a wider naming cleanup.

The function is purely internal, so renaming it changes no behaviour and no interface. The only caller is inside Quote, where it decides between emitting \ufffd and copying the sequence, and that caller is updated too. I still need to check that nothing else in this file calls the old name. No new test is needed. The existing Quote tests should keep passing unchanged, which confirms the behaviour is the same.